The displacement-texture effect has a test that checks its keys point at the right members. Nothing yet checks a record read from real bytes: that each stored parameter after the EffectState part lands in the right member, that each key reports the right address, type and width, and that saving the object writes the same bytes back. A mix-up in read order, or a key with the wrong width, could go unnoticed. I want a test that builds such a record by hand, with a distinct value for each field, and pins the load, the key descriptions, the disk size and the round trip.

The current test for EffectTexDisplacement, StoresAndKeysItsParametersInOrder, checks that GetKeyedValue maps keys 10240 through 10249 to the matching members (10248 to KeyColour, 10249 to BoxDirection) and that 10250 returns nullptr. It only compares addresses. It never loads a stream, so it says nothing about the order in which fields are read from disk, nor about the type and width each key reports. A loader that swaps two floats, or a key that calls Colour a 4-byte float when it is a 12-byte colour, would pass that test.

The stronger check starts from bytes. Using zel_test::StreamBuilder, I write a top-level object part named "ZelEffectTexDisplacement" and an EffectPart. Then come the parameters in stored order: two floats for field size, two int32 cell counts, height offset, height scale, three floats for colour, one byte for colour-key enabled, three floats for key colour, and an int32 direction. Every value is distinct, and the pairs differ (8 and 6, 5 and 7) so a swapped pair shows up. I load with zel_test::LoadBytes, cast the top-level object to EffectTexDisplacement, and compare each member. Colour and KeyColour are compared as whole ColorRGB values.

For the keys I use DescribeKeyedValue rather than GetKeyedValue, because it returns a KeyedValue carrying Address, Type and Width. That lets one table cover all three for every key. Scalars are 4 bytes (FLOAT or INT32), the two colours are FLOAT with width 12, and ColourKeyEnabled is BYTE with width 1. The test needs the keyed_value header included for KeyedValueType. A SCOPED_TRACE on the key keeps failures readable inside the loop.

The byte count of the parameters after the EffectState part follows from the layout: nine 4-byte words before the flag, the 1-byte flag, then four more 4-byte words, which is 36 + 1 + 16 = 53. Counting the EffectState part as well, I expect GetDiskSize to equal Object::GetDiskSize() plus 61. I write it relative to the base class so the test doesn't depend on how big the object part is. The odd total from the lone byte is a useful edge case: it checks that the byte is not padded to a word.

Last, saving the loaded effect with zel_test::SaveObjects must reproduce the builder's bytes exactly. That checks that the write order matches the read order and that nothing is added or dropped. Together with the field checks, it pins the whole record format.

I am writing the same kind of test for EffectMetaballs, with its thirteen parameters and eight balls, so both effects are covered the same way. The texture-displacement version needs no production code change if the loader is already right. If any expectation fails, that points to a real bug to fix in the effect, not a test to relax.